When a start preset picks a sample-list entry before its category's sounds have loaded (for example "mellow"), the remembered entry falls to -1. Once the sounds arrive nothing is selected, so the Hyper gets no sound and stays silent. The category should start on its first sound so the Hyper plays.

When `SetListEntryActive` runs on a category whose list is still empty, the entry it stores in `EintragMellow` is -1, since nothing can be chosen yet. I think that part is fair, and my test still expects -1 at that point. The trouble is probably later. When `FillList` brings the category's sounds in, it seems to keep the -1 it remembered. So `listIndex()` selects nothing and no `YaxoBefehl|SetzeName` goes out to the Hyper.

One fix would be for `SetListEntryActive` to hold on to the requested entry while the list is empty. That would change what an empty list reports, though. I would rather fix it where the list is filled. If the remembered entry for the category is -1 and the new list has sounds, I choose index 0, store it back in the category's entry, and tell the Hyper its name the usual way. A valid remembered entry must stay as it is. A list that is still empty after filling keeps -1.

The test fills "mellow" with two sounds after the preset has run. It checks that `listIndex()` and `EintragMellow` are both 0. It also checks that exactly one SetzeName event goes out, naming "Hyper 0", so the naming is neither missing nor sent twice.